When a family search gets no usable page back (the server is unreachable, answers with an error status, or sends an empty reply), the "INPADOC system is offline" notice is written over the family page already saved for that number. The saved page should stay as it was, and the notice should still be shown.

Today, when the request fails, family_search_end saves the offline notice under the reference folder with the same ".htm" name as a real page and opens it. Any family page saved there earlier is lost. Error replies and empty replies probably need a check too, so that they count as "no page" rather than being saved as content. I will write the offline page under that same name in the temporary folder, which the start step already creates, and open it from there. I prefer this to skipping the notice, because the user still needs to know why nothing useful opened. The header comment then has to say that the notice goes to the temporary folder and that an earlier page stays.

A real new page should replace the saved one by writing it separately and renaming it into place, not by rewriting the old file. A test can pin this with a hard link to the old file: the link must still read the old content afterwards. The main test should run each failure kind (dropped connection, 500, 404, empty text), both with and without a page saved earlier. It should check four things: the returned path is the temporary one, the temporary file holds the offline text, the reference-folder file exists only when one was saved earlier, and that file's content is unchanged.